The query-by-example dialog lays out all eight criteria, the increment row and the sort order directly above its buttons, and sizes itself once when it is built. On a short screen the dialog can be taller than the screen, so the Apply and Cancel buttons are pushed out of reach. The criteria should scroll instead, with the buttons always visible. The dialog should also open at a sensible size and centred on its owner.

Today the layOut builds one vertical layout with criteria, increment, the order frame and the buttons. The constructor calls adjustSize() before the dialog is polished, so sizes come from unstyled controls, and nothing caps the height to the screen. I'll move the criteria, increment and order frame into a content widget inside a frameless, widget-resizable QScrollArea. The area gets stretch, and the buttons stay below it. I'll replace adjustSize() with a fitToContents() that adds the content's size hint, a vertical scrollbar's width, the margins, the spacing and the button height. It never shrinks a visible dialog, and probably relies on the ScreenFit behaviour at the screen's edge.

Fitting again in showEvent measures the styled controls. The dialog is then recentred on its parent. The controls are reparented into the area after the buttons were created, so I'll reset the tab order to go from the last sort option to Apply and then Cancel. I'll give the scroll area no focus so Tab skips it. The first criterion should get the initial focus, not the default button. Tests should pin down the tab order, the starting focus, and that the buttons remain visible when the screen is small.